When an interface sends "go" before the last search has printed its bestmove, the engine does not handle it cleanly. The new search's settings are written while the old search may still be reading them, and the new search can start from the position after the old move instead of the last "position" sent. The old search should end as "stop" ends it, with its bestmove written, and the new one should start correctly.

Today commandGo calls lockWhenIdle. Only if the engine is idle does it hold thinkMutex and call applyPendingOptions and restorePosition. Otherwise it goes on without the lock. It writes the limits, ponderAllowed and engine->ponderMode while the running search may read them, and skips restoring the position. The intent was to queue this search after the current one. But that one's move probably gets applied, so the queued search starts from the position after it. The held-move case is covered separately by calling writeHeldMove under reportMutex when holdUntilStop is set.

I want to treat such a "go" as an implicit "stop" first. releaseSearch(true) should end a running or starting search and write its move, or a held one. After that I can take thinkMutex unconditionally, apply options and restore the last "position" with nothing reading the settings. The separate writeHeldMove call then goes away, assuming releaseSearch covers it, which I still need to check. The final unlock also becomes unconditional. A test should send "go" during a search and check three things: exactly one bestmove comes out for the first search, the second search starts from the last "position", and it uses the newly set options.